Search always ranks every document in the index, and there is no way to ask for the best matches within a chosen set of documents, for example the ones that pass a metadata filter. Filtering the results afterwards is a poor substitute: excluded documents still use up candidate and scoring slots, so a query can return fewer than k hits even when the allowed set holds plenty of good matches. Single and batch search should accept an optional set of this index's documents and consider only those. Search without a set should run exactly as fast as it does today.

Right now `collect_candidates` probes the centroid HNSW for each query row and keeps up to `k_centroids` probes. It walks each kept centroid's inverted list and records every document it reaches along with its best first-stage score. Then `cut_candidates` narrows that pool before the expensive scoring. Nothing in this path can exclude a document. Any restriction applied to the final results comes after the first-stage cut has already spent its budget on documents the caller doesn't want.

So the filter belongs in the inner loop over list entries, ahead of the token-stamp and candidate bookkeeping. A refused document then never gets a `token_best` entry and never takes a candidate slot, and the cut and scoring only see admissible documents. I'll make `collect_candidates` a template over a filter functor with two versions. `EveryDocument` always returns true, so the compiler drops the test and the unfiltered path stays as it was. `SubsetDocuments` asks the set whether it contains the document. A runtime null check or a `std::function` in that loop would add cost on every list entry, and this loop is the hot path, so I'd rather instantiate the function twice. `search_query` gets a `const DocumentSet*` that defaults to null, which keeps existing callers compiling, and it picks the instantiation once per query.

A set built for a different index is the edge case I need to handle. Documents are looked up by id, so a set sized for another index would quietly check the wrong ids. Before collecting, I'll check that `subset->n_docs()` equals `index.n_docs()` and raise an invariant failure if it doesn't. An empty subset, or one that none of the probed lists reach, leaves no candidates, and the existing early return of an empty result covers that. The bounds check on `d` still runs before the filter, so an out-of-range list entry is reported the same way it was before.

`search_batch` needs the same optional pointer, passed through to every `search_query` call, and its comment should say its results match per-query search with the same subset. The public declaration comment should say that only the subset's documents become candidates. Separately, `centroids_hnsw` on the index is now held behind a shared pointer, probably so it can be shared without copying. The accesses here become `->`, as do the ones in the probe benchmark, space accounting, file read/write and tests. The reader wraps the graph in `make_shared`.

Tests should check several things. Every result id with a subset is a member of the subset. A subset containing every document gives results identical to searching with no subset. A subset whose size doesn't match the index raises the invariant fault. Batch search with a subset equals a loop of single searches with that subset, for several thread counts. A restrictive subset still yields up to k results when enough of its documents are reached, which shows the excluded documents aren't using up candidate slots.